The headless audio streamer command line is hard to leave running unattended. When a run ends on its own, for example because the Server went away or the connection was refused, the program just exits, so a speaker box has to be restarted by hand. It cannot print its version. Its output cannot be made quieter or more detailed. Nothing lets a run's role, host, port, device and volume be kept for the desktop window. The help also says client hosts must be dotted IPv4.

Wanted: `--retry S`, `--save`, `-q`, `-v` and `--version`, with usage text that describes these and the wider host forms.

Today `ApplyOption` knows four names: `--port`, `--device`, `--volume` and `--seconds`. Anything else becomes "unknown option". `--seconds` goes through `ParseSeconds` and must be above 0. `ParseRunOptions` walks the arguments after the command. Any argument that does not start with "--" is rejected as "unexpected argument", and the rest are presumably handed to `ApplyOption` as name/value pairs. `ParseOptions` first scans for a help request and then dispatches on the command word. So there is no room for a flag that takes no value, and no way to ask for the version.

`--retry` is the simplest fit. It takes a number of seconds with the same rule as `--seconds`, so I want it in the same branch of `ApplyOption`. The error text will be built from the name, reading "--retry takes a number of seconds above 0", instead of always naming `--seconds`. The parsed value goes into `options->seconds` or `options->retry` depending on the name. A separate branch would only duplicate the parsing and its message. The doubling of the pause up to 60 s, and resetting it after a run that streamed, belong in the driver's loop around one Start. Option parsing only records the first pause in `Options::retry`.

`-q`, `-v` and `--save` take no value, so they have to be caught in `ParseRunOptions` before the "--" prefix test and before any value is taken. `-q` and `-v` would otherwise be refused as unexpected arguments. `--save` would otherwise swallow the next argument as its value. When both `-q` and `-v` appear, the last one wins, which is simple and easy to state. `verbosity` defaults to `Verbosity::kNormal` and `save` defaults to false, so existing command lines behave as before. The `Verbosity` type comes from the status filter header, which `Options` now includes.

`--version` gets handled next to the help check in `ParseOptions`. It sets `Command::kVersion` and returns before any command word is looked at, so `tonewire-cli --version` works on its own. `VersionText` joins "tonewire-cli " with `TW_VERSION` at compile time. I still need to make sure the build defines `TW_VERSION` for every target that compiles this file. The header comment says both programs print this text, so the other program's `--version` handling and the main that prints for `kVersion` need a look too.

The usage text changes in several places. The server and client lines now end in `[OPTIONS]`, and a `--help | --version` line is added. The client HOST is now described as a name, an IPv4 or an IPv6 address, since name resolution and IPv6 sockets are being added underneath. `--retry`, `--save`, `-q` and `-v` each get their own explanation. The stderr description now mentions the Linux wording of the cause, for example "(connection refused)". It also says that on a pipe or in a log the Server's "Received" texts become one line at most every 10 s. The exit status paragraph stays as it is.

Tests should pin down the following:
- `--retry 2` fills `retry` and leaves `seconds` empty, and the reverse holds for `--seconds`.
- `--retry 0` and a non-number fail with the message naming `--retry`.
- `-q` and `-v` set the matching verbosity, and the later of the two wins.
- `--save` sets `save` without consuming the following argument, so `--save --port 1` still sets the port.
- An unknown single-dash argument is still "unexpected argument".
- `--version` yields `Command::kVersion` with the text starting "tonewire-cli ".